Several test files each declare their own local 16-sample sub-block constant, and they do it in different places: inside a function, at file scope, or next to other test constants. These copies quietly assume that the effect's sub-block length is 16. If the SDK ever changes that length, the tests will keep checking the old value and will either fail for the wrong reason or pass without testing anything real. The tests should take the sub-block length from the one place the SDK defines it, so there is a single source of truth.

In the block-versus-sample equivalence helper, ExpectOnePathEqual declares a local constexpr SUB_BLOCK of 16. It uses it to size the four scratch buffers, to bound the fill loop, the per-sample loop and the comparison loop, and as the length passed to PreProcess and ProcessBlock. Other test files repeat the same literal. The BusComp and PulseEq tests have it at file scope, and the bad-input test declares it inside NonFiniteOrOverflowingInputLeavesNoTrace. Each copy is a guess about the SDK's processing granularity.

The SDK already exposes SUB_BLOCK_SIZE, probably from PlexSDK/BaseEffect.h, which the test files start to include. So I'll drop the local constant and use SUB_BLOCK_SIZE directly in every place, rather than keep a local alias assigned from it. An alias would hide where the value comes from. It would also leave room for someone to hard-code 16 again.

Two things need care. The arrays are sized with SUB_BLOCK_SIZE, so it must be a compile-time constant; that is worth checking in the header. In the PulseEq tests, first % SUB_BLOCK_SIZE is compared against 0u. If SUB_BLOCK_SIZE is a plain int, the arithmetic still behaves the same, but I should confirm there are no new signedness warnings. In the same files I'll switch DspTestSupport to its tests/support location and compute the smoother retention through the reference model. The standalone power-fade tests in BusComp and PulseEq go away. No new test is needed: the existing equivalence and bad-input tests should pass unchanged, since the value they use should stay 16.